If the program is killed in a way it cannot catch, such as kill -9 or a crash, during a conversion, the encoder it started keeps running as an orphan and keeps writing output. On Linux, the encoder should always end when the program ends, with one job or several.

Today DOSOutputs::run sets up a QProcess with a null stdin, the program and its arguments, and starts it. Any cleanup of the encoder has to run inside our own process. A SIGKILL or a crash skips that cleanup, so the child survives and keeps writing the output file. Handlers and process groups don't help when we get no chance to run. Only the kernel can tie the child's life to ours. On Linux, I set PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier, so the request is made in the child before exec.

There is a race. The parent may already be gone before prctl takes effect. To cover that, I capture getpid() before starting. In the child, I compare it with getppid() and call _exit(127) if they differ. I use _exit, not exit, because this runs in a forked child. The death signal fires when the starting thread exits, not the whole process. That should be fine if run() blocks for the encoder's lifetime, though I should check how run() is called from worker threads. The csignal and sys/prctl.h includes go under Q_OS_LINUX, and other platforms keep their current behaviour. The test runs with one lane and with two. It starts a long conversion, waits for progress, SIGKILLs the program, and then checks that no process still mentions the output.